On Windows, decoding code page 932 text accepts single bytes that the code page leaves unassigned, such as 0x80, 0xA0 and 0xFD–0xFF. Windows' conversion table maps them to code points of their own, so they come through as characters. They should be refused as not being text, the same as on every other platform, so that results do not depend on the system.

Right now the Windows DecodeCp932 passes the bytes straight to ToWide with kCp932 and converts the wide result to UTF-8. Windows' table maps some single bytes that CP932 leaves unassigned to code points (0x80 becomes U+0080, and 0xA0 and 0xFD–0xFF also map in places), so the decode succeeds where it should return nullopt. The shared Cp932ToUtf8 test already lists "\xA0" as refused. I want it to also cover "\x80", "A\xFD", "\xFE" and "\xFF".

Trying to correct the table's output after conversion would mean guessing which wide characters came from which bytes. It is simpler to scan the input first. The scan has to step over each lead byte's trail byte, because 0x80 and 0xA0 can be valid trail bytes inside a double-byte character. For lead-byte detection I reuse IsCp932LeadByte from text_codec.h rather than writing the ranges again, which means including that header. A lead byte at the very end just ends the loop, and the existing conversion still rejects it.